Config fault keys are plain strings today. Each check builds them by hand with format calls such as "player[{}].id", which splits the path of a key into pieces of text that other code cannot take apart or prefix reliably. The player checks should report where a fault lies as a structured key path, in step with the rest of the config checks. The wording users see must stay the same.

In check_players, every fault key is formatted from scratch: "player[{}].id", "player[{}].name", "player[{}].fide-id", "player[{}].federation". config_fault now takes a KeyPath instead of a std::string, so these calls have to change anyway. Rather than convert each formatted string, I build the entry's path once per iteration as KeyPath{"player"}.at(i) and derive each fault key with .key("id"), .key("fide-id") and so on. This matches how the kibitzer checks build "kibitzer[i]" with at(i). The entry index and the base name are then written once. A mistyped bracket or dot in one of four format strings is no longer possible.

The blank-id-or-name case still picks "id" when the id is blank, else "name". I keep that choice as the argument to key(). The messages and fixes stay the same, including the duplicate FIDE id and federation messages. A test should check that each fault still renders as "player[0].id", "player[1].fide-id" and so on, with the index counted from 0. It should also check that a blank name with a valid id points at "name". How KeyPath prints itself, and whether it prints hyphenated keys like "fide-id" without quoting, probably needs a look.